The test kit that rebuilds a written ROM's world does not read the hero's starting inventory from the written bytes. It copies the final world's start inventory, so a wrong new-game byte goes unnoticed. The checker should work out the start inventory from the image, quest items included. To do that it needs the randomizer's table of quest new-game bytes (item, iNES offset, value), which today is private to one source file.

In this file a local constexpr table, kQuestBytes, lists for each of the five quest items (Child, Trophy, Medicine, Mirror, Water) the iNES file offset and value that grant it at new game. attempt() looks each chosen quest item up in it and writes the byte through prg_from_ines. Because the table sits in this translation unit, nothing else can use it. The test kit's rebuild_world copies final_world.start_inventory and never checks what the image actually grants. I want the checker to read the quest bytes from the written PRG, so it needs the same offsets and values the writer uses. Copying them into the test kit would let the two drift apart.

So I am moving the struct and table into a shared header next to Decisions, as inline constexpr QUEST_BYTES with world::ItemId qualifiers, and deleting the local copy. The find_if in attempt() points at QUEST_BYTES, and the write path stays the same. The lookup still assumes every quest item has an entry and does not check against end(). The header probably needs <array> and the world types included; that still needs a look. A test should check that the rebuilt start inventory, whose quest items come from written.prg[at] & value, matches the final world for seeds that grant quest items.